The grid "get editor type" handlers and the shared helper that builds an editor description all call their local result by the same generic name. That name blurs the editor offered for a cell with the catalogue entry that defines the field. Rename it consistently across these handlers, with no change in behaviour.

In InputsPage::AdvColumnGrid_InputGetEditorType the local EditorSpec comes from EditorSpecFor(entry, ToQStringList(entry.Choices)). For a choice list, CurrentChoice is set from RawSetting, or to -1 when the raw value falls outside the choice range. The kind is then stored in main_.LastEditorKind and the spec is returned. Next to entry, the name spec reads as if it described the field, when it is really the editor the grid offers for this cell. I am renaming it to offer here, in EditorSpecFor itself, and in the calendar, pumps, schedule and catalogue grid handlers that follow the same pattern, so that all of them read alike.

This is purely a rename. The EditorSpec type and its fields keep their names because other code uses them. Any handler I miss should probably be checked with a search. Nothing should behave differently, so the existing tests ought to pass untouched. It is still worth having a test that pins down CurrentChoice as -1 when the stored value is outside the choice list.